On a Linux desktop, Sorban shows up badly. The dock and window list do not show the program's name or icon. Every search window, the stroke-order viewer, the jukuji window and the About box gets its own taskbar entry. The help key works only if some program can open Sorban_Man.chm. Most desktops have no CHM viewer, so users just get told the manual is missing. I want Sorban to appear under its own name and icon with a single taskbar entry. When no CHM viewer is installed, the help key should open the same manual pages in the browser.

Today main only tells the form where the CHM file is. If Sorban_Man.chm is missing beside the executable but present in the installed share/sorban folder, it passes that full path as FormPaths::manual. Otherwise it passes an empty string and HowtoUseHelp1Click falls back to ExeDir. The application sets no desktop file name and no window icon. The secondary windows are created with no parent, so the window manager treats each one as a top-level window with its own taskbar entry.

For the manual, a single file path is no longer enough, because the HTML pages sit in a manual/ subfolder next to the CHM. I'll change FormPaths to carry a folder, manualDir, and let the form build both the CHM path and the manual/index.html path from it. In main, manualDir prefers exeDir when either the CHM or the HTML index is there, so a copy kept beside the program wins. It uses the shared folder only when nothing is beside the program and shared/manual/index.html exists. Otherwise it still returns exeDir, so the final "not found" message comes from the usual place. The help handler tries xdg-open on the CHM first. Only if that launch reports failure does it try the HTML. Only if both fail does it show the existing message. The launch result now arrives through a callback, so the handler holds a QPointer to the form in case the form is gone by then.

Setting the desktop file name to "sorban" lets the shell match the desktop entry and its icon. I'll also set the window icon from :/icons/sorban.svg, deferred with a zero-length QTimer::singleShot. That way the SVG plugin loads after the first frame instead of delaying it. For the single taskbar entry, the windows created in TsorbanForm get `this` as their parent, which makes them transient for the main window.

The test should pin down the three launch outcomes: the CHM opens, the CHM fails but the HTML opens, and both fail followed by the message box. In each case it should check the exact event order and that each path is passed as one argument.